The installer window's two web links, the user-experience program link and the manual download link, call the shell directly to open their translated addresses. Tests therefore cannot check what either link opens. The browser view and the message box each keep their own replaceable opener, so three places open pages in three different ways. I want a single way to open a page for the desktop user, and tests that check the address each link opens and when it opens it.

Today CInstaller::OnUserExperienceLink calls ShellExecuteW on Ui::Tr of string 130001. OnManualDownload does the same with 130006, but only when the notify code is zero. CBrowserView has its own g_shellOpen with SetShellOpenSeam taking a wchar_t pointer. The message box module keeps a separate ShellOpenSeam taking a wstring. A MainWindow test cannot see what the links open without launching a browser. Adding a third seam on CInstaller would copy the pattern again. I'd rather move opening into one util-level shell_open(const std::wstring&), with a set_shell_open hook that takes a bool-returning function and falls back to the real shell call when given nullptr. Then the installer, the browser view and probably the message box all go through it. The browser view test switches from SetShellOpenSeam to set_shell_open, and its RecordOpen changes signature to match. Callers of the message box's old ShellOpen still need a look so they move over as well.

The new MainWindow test sends WM_COMMAND for IDC_UX_LINK and IDC_MANUAL_DOWNLOAD_LINK with notify codes 0 and 1. It records every address opened and compares the full list each time. The UX link must open its address for any code. The manual link opens the setup address only for code 0 and nothing for code 1. The expected strings are the translated addresses the fixture's language yields, not the fallback text. The test resets the hook to nullptr afterwards so later tests get the real opener.